An equalizer dialog is coming that edits a frequency curve stored as its own points file ("equalizer.dat") in the settings folder, using the same format as the envelope. Today the envelope's file code only ever reads and writes "envelope.dat". The equalizer needs the same loading, fallback to defaults and careful saving for its own file name, without copying that code.

Right now loadEnvelopeFile joins the folder with the fixed name "envelope.dat". If the path cannot be formed it returns defaultEnvelope(). Otherwise it reads the bytes and parses them with parseEnvelopeBytes. When parsing fails, it writes a default set back through saveEnvelopeFile and returns it. saveEnvelopeFile writes a ".tmp" file next to the target and swaps it in, so a failed write never leaves a cut-short list. None of this depends on the name except the literal. So I move both bodies into loadPointFile and savePointFile, which take a fileName, and keep the envelope functions as one-line wrappers. Existing callers stay unchanged. I prefer this to a second hardcoded copy for "equalizer.dat", because the fallback and the temp-and-swap logic would then need upkeep in two places.

One detail matters. When the generic loader repairs a bad file, it must save through savePointFile with the same fileName. If it still called saveEnvelopeFile, a broken equalizer file would overwrite the envelope file instead. The header needs the two new declarations. Tests should pin three things. A corrupt file under a custom name is replaced under that same name with defaults. The envelope file is left untouched. A save followed by a load round-trips.